When a progressive JPEG is loaded, Start reads every scan before the first row comes out, and a cancel request made during that time goes unheeded until Start returns. On large progressive images this makes cancelling feel stuck. A stop request should end the decode promptly, including during Start.

Today the only way the reader checks for a stop is the row loop in ReadPixels, which looks at *Aborting between scanlines. Inside Start the library keeps control the whole time, and for a progressive file that means reading all of the scans. A cancel during that stretch is probably noticed only once the first row is reached. The library does call a progress monitor while it reads scans and rows, so I am hooking into that. I will keep a small monitor struct whose first member is jpeg_progress_mgr. It calls a caller-supplied test. When the test says stop, the monitor marks the error manager as stopped, sets the aborting flag and longjmps out through the same jump the error exit uses. The existing rethrow path then raises EPxJpegException("Decoding stopped") rather than mapping a library message code. Throwing a C++ exception straight from the callback is not an option, because the library is C and the callback must not raise.

SetStopTest has to be called before Start. Passing a null test clears cinfo.progress. A pending stream exception still takes precedence over the stopped flag. ReadPixels installs a test that takes the pending request and asks StopRequested, and the row loop switches to Progress.Aborted(). I still need to confirm how that relates to *Aborting. A test should stop a progressive decode during Start and expect the exception with the aborting flag set. It should also check that a baseline decode with no stop request still completes.